Saving a composed picture, such as a panorama, only ever writes a BMP file. Users want to be able to save as PNG as well. They should pick the format in the save dialog's filter list, with BMP kept as the default. Tests need to be able to simulate which filter the user picks.

Right now the Desktop interface's chooseSaveFile returns only an optional path. QtDesktop calls QFileDialog::getSaveFileName without asking which filter was selected. The fake desktop in this header likewise just pops a path from saveFiles. So callers like saveComposedPicture can only guess the format from the suffix, and they default to .bmp. To let the save code choose between BMP and PNG, the dialog has to report the selected filter along with the path. I'll make chooseSaveFile return a small struct holding both. The filter text must match exactly what the dialog offered, split on ";;".

In the fake, I'll add a saveFilters queue next to saveFiles. When the queue is empty, or a queued filter isn't one the dialog offers, the fake falls back to the first offered filter, just as a user who never touches the dropdown would. A cancelled dialog still returns nothing. Both declarations of the override need the new return type. Tests should cover the default filter giving pano.bmp and the PNG filter giving pano.png. They should also check that a typed .png name still produces PNG under the default filter, that the offered filter string includes both entries, and that no error message appears.